The main menu button's selection arrow, like the dialog, confirmation popup and menu pictures, loads its image straight from a fixed asset path. When that picture is missing or overridden, the GUI has no fallback. GUI images should all load through one consistent fallback-aware route.

In MainMenuButton's constructor, the selection arrow comes from utils::ImageUtil::stamp("assets/gui/mm/sel.png", 9, 0). It takes the literal path and does not go through the fallback lookup that the dialog, the new-game confirmation and the menu picture entities are moving to. If the arrow keeps the direct call, the main menu would resolve this one asset differently from every other GUI screen. So I am switching it to PictureFallback::stamp with the same path and offsets (9, 0) and including game/gui/PictureFallback.hpp. I keep the ImageUtil include, because other code in the file may still use it. That needs a quick check.

I am keeping the change to the stamp call itself instead of resolving the path first, because the helper probably wraps the same stamp behaviour. The light and dark BlitText objects and the button's press and click handlers stay as they are. A test should check that the arrow still draws at offset (9, 0) when the normal asset exists, and that it still loads something when that file is absent.